The command-line tool cannot print or lay out documents. Only a core application object exists there, and document layout needs GUI machinery, which can draw offscreen even without a display. Users want a print order on the command line that works headless, while the other orders keep running as they do now.

Today main builds a plain QCoreApplication on the stack and registers the command groups: base, installation, list, calculation and memory. A new printing command will lay out documents. Font metrics and painting of that kind probably need a QGuiApplication, which a core application does not provide. I could always build a QGuiApplication with the offscreen platform, but that would pull in GUI initialization for every order, even ones that never draw. So I am adding crearAplicacionCli(argc, argv) to the header. It returns a std::unique_ptr<QCoreApplication>, and a forward declaration is enough there. The function decides, probably by inspecting the arguments, whether to build a GUI application drawing offscreen or a core one. argc goes by reference because Qt keeps that reference.

main then holds the pointer and keeps calling the static QCoreApplication setters, which work with either type. It also registers registrarCliImprimir. The implementation has to recognise the document-laying orders before any arguments are parsed. Tests should check that a printing order gets a QGuiApplication and still runs with no display. They should also check that other orders, and the help output, still get a core application.